When the export command is run with the option to save settings, it writes the configuration but never checks whether that worked. If the save fails, or a value cannot be stored faithfully, the user is not told and the command still exits successfully. The failure should be reported on stderr, and the command should exit with status 1.

Today `executarExportar` prints the export message, to stdout on success and stderr otherwise. Then, when `opcoes.gravar` is set and the result is not `VersaoDiferente`, it calls `GravarConfiguracao()` and ignores the outcome, so the exit code reflects only the export. `GravarConfiguracao` loops over `WriteString` and discards each return value. I'm probably not changing it, because other callers may rely on its fire-and-forget behaviour. Instead I'll call a checked variant, `GravarConfiguracaoVerificada`, which returns an empty string on success and a message otherwise. One failure case is a value that doesn't convert exactly to CP1252.

On failure, the message goes to stderr and the function returns 1. This happens even if the export itself succeeded, and the export message has already been printed by then. The `VersaoDiferente` skip stays as it is. Tests should pin down several cases: a successful export with a save that can't be written exits 1 and prints the message on stderr, a non-representable value is refused, and a clean save still exits 0.